The block loop that turns input into key pairs carries state from one 64-byte block to the next for one rare case: a key that starts at a block's last position and has a third byte. That case costs a whole vector plus a flag kept live on every pass, a two-source permute in every block, and a separate fix-up after the loop. The loop already has more constants than registers. I want each block's output to be complete on its own, with the output bytes, their order and the written count exactly as they are today.

Today each block puts a key's third byte into the first byte of the position after the key's start. It does this with `_mm512_permutex2var_epi8` over the previous block's `v2`, kept in `thirdBefore`, and the current `v2`, indexed by `kBefore`, which runs 63, 64, …, 126. The mask `thirdAt` is `hasThird << 1 | thirdCarried`. So when a key starts at position 63, its third byte lands at position 0 of the next block and is written as that block's first output. If no block follows, the code after the loop stores `thirdBefore` and appends byte 63.

The cost is loop-carried state that serves only the key at position 63. `thirdBefore` holds a vector register across iterations in a loop whose own comment says it has more constants than registers. The two-source permute also reads from two vectors when, for positions 1 to 63, the byte it needs is always in the current `v2`.

My plan is to drop the carry. `kBefore` becomes a one-vector index: position k reads byte k − 1, and position 0 reads 0. The byte at position 0 never matters, because `thirdAt` becomes just `hasThird << 1`, so bit 0 is never set. A single-source merge-masked `_mm512_mask_permutexvar_epi8` does the work. When `hasThird >> 63` is set, I store `v2` to a stack buffer and append `bytes[63]` straight after this block's `writePairs` output. I mark that branch unlikely, since it fires at most once per block and only for a key starting exactly at the last position.

The output order stays the same. Before, the carried byte was the first thing the next block wrote, at its position 0, which came after everything this block wrote. Now it is the last thing this block writes, and the next block's position 0 no longer has a third byte to emit. After the final block, the old post-loop write put the byte in the same place the new in-block write does, so that fix-up can go. The total number of bytes is unchanged, so `written` and the space the caller reserves for output should not need to change. I still want to check that the next block's bit 0 is never set in `starts` for a position inside a key. I expect that already holds, because the old code merged `thirdCarried` into the mask that is passed to `writePairs` the same way. `pairsCarried` is a separate piece of carried state and stays as it is. The returned `i + entry` is unaffected.

A vector store and scalar load in the rare case is simpler than extracting the top byte with shuffles. Its cost only appears when the case happens, whereas the old design paid a register and a wider permute on every block.

Tests should cover a key with a three-byte letter starting at position 63 of the first block, of a middle block, and of the last block the loop handles. They should also cover such keys in consecutive blocks, and a block whose position 0 would start its own key. For each case the output bytes and `written` should match a scalar reference exactly, and so should the result for inputs near the `n < 67` threshold.